Opening a report preview on a large data source is slow. The control reads every row and pages the whole report before the preview window appears, so the user stares at nothing while a long report loads. The preview should show the first page almost at once, built from the source's first rows, with "Página 1 de ..." until the real page count is known. The rest should be read and paged in the background. Everything that needs all pages, such as moving to another page or printing, should wait for that background work, and closing the preview should stop it.

Today `ReadReportData` reads every row of the source with no way to stop early. `PagedReport` is built from the whole `ReportData`: its Layouter places the columns, builds the body, measures the headers with a font, and paginates. `StartPage` always prints "Página N de" followed by `PageCount()`. The printer's `Paged()` loads the definition, opens the source, reads everything and constructs the report in one step. Nothing can be shown until all of that is done.

I want to build a provisional report from a bounded prefix of rows. `ReadReportData` gains a `limit` and an optional `const std::atomic<bool>* stop`. The limit caps the read for the first page. The stop flag lets a background reader quit with the rows it has when the window closes or the report starts again. `FirstPageRows(def)` says how many rows to ask for. It must be more than one page's body holds for that orientation, so that the row after the first page's last row is among them.

A constructor flag, `firstRows`, marks a report as provisional. For such a report, `CountKnown()` is false and the header shows "..." instead of the count. A short prefix is not enough by itself, though. A group that runs on, or a total that needs later rows, could change the first page. So `FirstPageSettled()` has to check that the second page's break comes before the last row read. If there is no second break, or the last row comes first, the page is not settled and the printer reads the whole report before opening the window.

For the full report, I rather not re-measure headers, because that uses a font and the background thread should not touch fonts. Instead `WithRows(data)` reuses the measured header lines, definition, formulas and date. It needs a PagedReport constructor taking a Layouter. Layouter is nested and its constructor public, so I make the class name public and add an explicit constructor from `unique_ptr<const Layouter>`. `Definition()` is exposed for the printer's use.

Tests should pin down several things:
- A provisional report's page text ends in "de ...".
- `FirstPageSettled` is false when a group or the grand total reaches the last prefix row, and always true for a complete report.
- `WithRows` gives the same pages as building from scratch.
- `ReadReportData` honours both `limit` and a set `stop`.